Callers that only need the first few files of a big folder in listing order still pay for sorting the whole listing, because the file-system interface can only return the complete, fully ordered result. Such callers should be able to stop early and pay only for the entries they actually take, on systems where this is possible.

Today the file-system interface offers FindAll, which returns the whole listing already in order, and VisitUnordered, which can stop early but gives no order. The probe in ListAndReadTests wants listing order and breaks after the first file whose readability it settles. Even so, FindAll has already ordered every entry by then. On the POSIX side that ordering is a full sort of names compared in capitals, so a large folder costs a complete sort for a loop that may stop at its first file. I'll add a virtual VisitInOrder next to VisitUnordered that takes a FindVisitor and stops when the visitor returns false. Its default walks FindAll, so systems whose listings come whole behave as before.

The POSIX implementation can then replace the full sort with a heap and pop entries lazily. Wrappers that forward VisitUnordered also need to forward VisitInOrder, or they silently fall back to the default. Test doubles that reorder a listing by overriding FindAll probably need to move to VisitInOrder once callers use it. ListAndReadTests becomes a visitor that returns true to keep going and false once readable has a value. A test should pin down two things: visiting yields exactly FindAll's order, and it stops at the first false.